A long company name set in the configuration is printed in full at the top of each address listing page. It runs into the page number printed beside it on the same header line. The header should only ever print as much of the name as fits beside the page number, so every page stays readable.

Today AddressListing::PrintHeader passes company_ to print_.PrintText at kAddressColumn with no limit on length. The page number follows at kPageColumn, with the translated "PÀGINA" label and the ZZZ9 number, in the same call sequence. A long name therefore spills into the page number. The installer and the ini tool now refuse names longer than the header's room, but a settings file written by hand or before those checks can still hold one. So the listing has to guard itself as well.

The width belongs in one shared place, config/company_name.h, so the installer, the ini tool and this listing agree on it. Here I cut company_ to kCompanyNameWidth with a string_view substr, which copies nothing and is harmless for shorter names. A test should pin down that a name of exactly the width prints whole, and that a longer one is cut to the width while the page number stays intact.